In the derivation trace, a term that is a sum is flattened into the enclosing sum whenever it is anonymous and not frozen, even when it is a named variable that is still being built. So `refund -= part` in a loop, or adding a local running total, loses that sum's own identity in the explanation. Only real temporaries, such as a + (b − c), should be spliced into one sum of terms. Also, a rule over figures none of which has a derivation should yield a fixed amount, not a traced node.

Right now kTSvodSumTrace::AddTerm splices a term's inner terms into the target sum whenever both nodes are sums, the term's node is anonymous and not frozen, and the two nodes differ. It cannot tell whether the term is a temporary produced by an expression or an lvalue the caller keeps using, such as a running total. I plan to give AddTerm a `splice` flag that defaults to false. Sum and Accumulate will take the flag and pass it only for the right-hand term. The left operand of Sum, and the existing sum inside Accumulate, keep the default. Figure gets rvalue overloads of +=, −=, + and − that set the flag, so only operands that really are temporaries get spliced. Combine becomes an inline dispatcher over an out-of-line Traced. I prefer overloads to guessing from node state, because Anonymous and Frozen cannot show whether the value has a name.

Of() also has to skip figures whose Node() is 0, so that a rule built only from figures without a derivation gives a fixed amount. Callers still need a look. RefundBySources now names each remaining refund, ByRule in List6 gets the trace passed in, and LimitBase becomes a plain Currency. Tests should check that a + (b − c) is one sum of three, that a named sum that is reused stays a separate node, and what Of returns when no figure has a derivation.